The subgraph iteration code keeps two copies of the same logic. Input slices fed to the body each iteration and output parts written in place into a concatenated output both either move a single region along the tensor by a fixed byte step or make a fresh slice each iteration. Each keeps its own step field, its own window tensor and its own branch for choosing between the two. The copies can drift apart. I want one shared piece of code for walking an iteration's part along a tensor, used by both paths, with behaviour unchanged.

Right now `PartInPlace` carries `step_bytes` and `window`, and its `slot` method either calls `window.move_region(step_bytes)` when `done > 0` and the step is nonzero, or rebuilds `window` with `slice_of(whole, axis, at * part, part)`. The local `Slice` struct inside `iterate` has its own `step_bytes` and `window`, and its `at` method has the same two branches, building the slice from `geometry.begin + done * geometry.step` and `geometry.part_size`. The only real difference between them is how the begin offset and size are worked out. Choosing between moving the region and making a new slice is the same code written twice.

So I'll pull that choice into a small struct placed next to `slice_of`. It holds a byte step and a region tensor. One method takes the whole tensor, the axis, the iteration count done, and the already-computed begin and size. It returns a reference to the region, either moved or freshly sliced. Each caller still computes its own begin. For `PartInPlace` that means flipping the index when `reversed`. For `Slice` it means the geometry's begin plus `done` times the stride. The things that differ stay with the callers, and only the shared part moves.

I could merge `Slice` and `PartInPlace` into one type, but their other fields and duties don't match. One feeds body inputs and the other also tracks description, result and output indices and handles a run that stops early. A helper struct held as a member fits better than a shared base. A free function that takes the step and region by reference would also work, but then every caller passes two loose pieces around. A struct keeps the step and region together, and the comment about the region being moved can live with it.

Things to preserve. On `done == 0`, or when the step is zero, the result must still come from `slice_of`. Zero means "copy each iteration", because the planes aren't dense, the tensor is empty, or for output parts the result isn't read once. The reversed case gives a negative step, and that still goes through `move_region` unchanged. The aggregate initialisers in `parts_in_place` and in the slice setup need updating to the nested `{step, {}}` form, and the field order has to stay step first, then region. The post-run check that copies a runner's own tensor into place compares against `part.window.data()` today. It now has to look at the helper's region, so that region has to stay public. Any other code that touches `window` or `step_bytes` on these structs probably needs updating too, and I should grep for it.

One thing to watch is the comment's warning that no other handle may keep the region past the iteration. Moving the region changes what a previously handed-out tensor points to. Both callers already rely on this: the output side through `read_once`, and the input side where the body consumes the input each run. The helper's comment should state that requirement so later callers see it.

Tests should pin down unchanged results across the cases: forward and reversed concatenated outputs, strided input slices, non-dense inputs that fall back to copies, empty tensors, and a run that ends before the planned iteration count. They should also cover a runner that returns its own tensor instead of writing into the slot, which exercises the copy into the region.